A private web service whose certificate is signed by its own authority works only partly today. The CA file named by the WebServiceCAFile option is read on the side and kept beside the connection settings, not in them. So whatever takes a connection settings snapshot does not carry the authority with it. The CA file should travel with the rest of the connection settings, so that every call reaches such a server once WebServiceCAFile is set. Without it, a call should fail with the curl verification error shown to the user.

At present, ReadServerConnection fills the ConnectionSettings from Options::GetConnectionSettings. It then fetches the "WebServiceCAFile" attribute separately through a separate constant and stores it in ServerConnection::caFile. ConfigureSoapClient passes that field to SetCaFile. The CA path is therefore the one connection value that does not live in ConnectionSettings. Any code that copies or compares the settings alone loses it, and the attribute name lives in a header constant instead of next to the other attribute reads in Options.

I plan to add webServiceCaFile to ConnectionSettings and have GetConnectionSettings read it with Attr("WebServiceCAFile"), as it does for the other fields. ServerConnection then shrinks to the settings. The caFile field and kWebServiceCaFileAttribute go away, and ConfigureSoapClient reads s.webServiceCaFile. I could keep the extra field and just remember to copy it everywhere, but that is the split that causes trouble. An empty value still means the system store, and the no-Options case still yields empty settings. Any other users of caFile or of the constant need a look. The existing transport test has to set settings.webServiceCaFile now.

A new test should run the whole path against a loopback HTTPS server whose certificate is self-signed for 127.0.0.1. It should skip when openssl is missing. Without the option, ServerGetProjectList should return ServerResultConnectionFailed, and the prompt should start with "Cannot connect to server.\nError code: 60 (". After WebServiceCAFile is set to the certificate, the same call should succeed. The server should count exactly one request, which proves the refused attempt sent nothing.